Every name added to an extended enumeration is stored twice, once in its own list and once in the name matcher, and the two can drift. The pointers handed out, including the one given to the host enumeration, may not stay valid as more names are added. Each name should be kept once, at an address that stays valid.

Today addElement lowers the name, pushes it into the `names` vector, adds it again to `matcher`, passes `names.back().c_str()` to the host, and records the host's stored copy in `hostNames`, or null when the host keeps none. `canonicalName` then falls back to `names[k].c_str()`, and `getEnumFromPartialMatch` returns `names[i].c_str()` directly. Growing a vector of short strings moves them, so a `c_str()` pointer given out earlier can probably go stale once `names` reallocates. I would rather not add a second owner of the text. I will let the matcher be the only owner and take the name back through `keyAt` for the last index. That needs a look: the matcher must keep keys at stable addresses, and `keyAt` must return null for a negative index.

With that in place, `hostNames` always holds a usable pointer, either the host's copy or ours, so `canonicalName` becomes a plain lookup. I reserve space in `hostNames` before touching the matcher or the host, so the final push_back cannot fail after they have changed. Tests should add many short names and then check that every canonical and partial-match result still reads correctly. They should also cover an exact name that begins another name, and input that two names share.